Shell actions such as Move act on whatever row sits at the focused position. If the user focuses a row while the worker is building a new list, the action can hit a different file that took that place. Actions must act on the file the user chose, or do nothing.

Right now ReadFocused takes focusedPosition, indexes into visible, and only checks that the position is in range and that the row exists in the store and is not deleted. The position is an index into the list, and the list gets rebuilt by the worker. So when a refilter finishes after SetSelectedRow, the same position can name a different file. A Move would then silently move the wrong file. A range check cannot catch this, because the position is still in range. What has to be checked is that the row is still the same file.

The model will now record the chosen file (volume, reference, full path) when the row is selected. It will follow that row into each new list and expose ListedFocusedRow, which returns -1 unless the row is listed at the focused position and still matches that file. ReadFocused should rely on this and stop redoing its own bounds and deleted checks. The preview and the focus painting in the view need the same call. The test should focus position 3 while queries alternate, with 300,000 extra rows to widen the window. It should then assert that Move takes the chosen file or nothing.